When an unpack or a payload load fails, the message shown to the user comes from error text that the payload library keeps per thread. The callers have to clear that text and read it back on the right thread themselves, and it is easy to get this wrong. Each payload object should keep the reason for its own last failure, so any caller can read it once the call has returned.

Today the unpack page and the unpack job each define their own copy of takePayloadError around payload_take_last_error. They call it once before the operation to forget any old message and once afterwards to take the new one. The job has to do this inside its QThread, because the library keeps its reason per thread. The page does the same around carried->load. This duplication pushes the threading rule onto every caller. It also does nothing for addFile, package, clean and the other members, unless each caller repeats the same pattern.

I move that handling into TPayload. A templated run wrapper forgets the library's message, stores the result, and on failure keeps the trimmed text in fLastError. store clears that field on every call. lastError() can then be read on any thread. The page and the job drop their helpers and their payload.h include. One edge case is that `install` may be null before load is ever tried. The page then passes an empty reason rather than reading carried->lastError(). Some failures (1001, 1004, 1005, 1007) carry no message from the library. For those lastError stays empty, and lastResult is what tells them apart. Tests should check three things. A failed load or unpack reports the library's message. A later success clears it. A failure on a worker thread can be read on the main thread.